The stress program for the records list no longer measures what users actually do. It still fills the list with ready-made texts, while the engines now hand over typed values. It never times a click on a column heading, so sorting a large list and returning to the list's own order could freeze the window without anyone noticing. It also says nothing about how much memory a million-row list takes. I want it to use the engines' path, time both sorts the same way as the previews, and report peak and current memory alongside the space the rows hold.

Today the program fills the list on a producer thread with AppendRow. Each row is four u16 strings: the number, "customer name" plus the number, the number modulo 977, and the number divided by 4 as an integer. It previews the table twice, the second time after DeleteAllItems. It times the heartbeat gaps and the longest GUI-thread handler, then prints the worst stall and the worst handler. The view now stores rows packed as typed values through AppendRecoveredRow, and the engines call that. So the benchmark exercises a path that is no longer the usual one, and its numbers say little about the real list.

I am switching the producer to AppendRecoveredRow with RecoveredValue::Integer for the first and third cells and Text for the name. For the fourth cell I use Real(i * 0.25) rather than an integer quarter. That gives the store integers, text and reals in one row, much as a recovered SQLite table would, and the list has to format all three kinds when it paints. The name needs only std::to_string, because the value holds UTF-8 text rather than u16 text.

Next come two sort phases, run after the producer has been joined so that the rows are complete. The first is a click on the second heading, column 1 ascending. The second goes back to the list's order, which the model takes as column -1. I drive the sort through the model's SortBy rather than through a header click. A click would need a visible header and event synthesis, whereas calling the model directly measures only the sort and the repaint. The sort runs on a thread of its own, so the phase cannot end when SortBy returns. Instead a timer checks HasPendingWork every 20 ms and exits the loop once nothing is pending. SortBy goes in through a zero-delay single shot, so it should run before the first check; I should confirm that HasPendingWork is already true once SortBy has been called. Each phase resets the heartbeat and the handler maximum first, prints its own line in the same format as the previews, and feeds the overall maxima. A slow sort therefore shows up in the final summary too.

For memory, I want the peak resident size, the current resident size and its anonymous part, plus what the rows themselves claim through the view's BytesHeld. I read the OS figures from /proc/self/status: VmHWM, VmRSS and RssAnon, which are in kB, divided by 1024 to get MB. A small helper matches the line prefix including the colon, so VmRSS cannot match some longer key. It parses the rest with stod, which skips the leading whitespace and stops at "kB". If a field is missing it returns 0, so on a system without one of these fields the line still prints. The reading happens at the end, so "now" covers one list of rows, the second preview's, and the peak covers the moment both lists or the freeing were alive. The comment says so.

The header comment at the top also needs a sentence about the sort phases, and I need fstream for the reader. The existing heartbeat, the event timing and the two preview phases otherwise stay as they are.

A test run should pin down four things. Both sort phases must finish and exit rather than hang on the pending-work check. The stall and handler figures for sorting must stay in the same range as those for previewing. The list must end in its own order after column -1. Finally, rows held should fall well below the resident figures.